When a document is downloaded from the service, a description that exists only on the service record, and not in the document's own text, is not carried into the local draft. For a published document, the freshly downloaded copy therefore seems changed since the service's copy. It then looks as if it has something to save to the cloud or to post, though nothing has changed. A downloaded document should match the service's copy exactly and show no pending work.

Today documentFromRecord builds the model from the record's document and takes its identity with takeIdentity, and the record's "description" field is ignored there. The package probably picks the description up later from the record. That happens after the draft is first written, so the draft and the service's copy disagree on the description. Once the document's own delayed save of a change runs, the package reports hasSomethingToSaveToCloud, and for a published one hasSomethingToPost. The fix is to set the description on the model in documentFromRecord, right after takeIdentity, when the record contains one. The draft is then written with it already in place. I could instead clear the dirty state after the package takes the description. That would hide a genuine mismatch rather than prevent one, so I set it at the source. When a record has no description, I leave the model's own value untouched.

In the existing ServerDocumentsBecomeLocalPackagesOnce test, I make the second server document published, with a description that lives only on the service, and set publishedJson equal to documentJson. After the download I check that the description arrived and that publishedVersionExists. I then wait past the document's own save of a change with QTest::qWait, which needs the QTest include. Finally I assert that neither package has anything to save to the cloud and the described one has nothing to post.